When the host gives fewer input channels than output channels, or no inputs at all, the plug-in leaves the unmatched output buffers untouched. Those buffers can still hold an earlier block's audio, which then plays again. Every output that gets no input should come out silent.

Right now RunAudioBlock copies min(nOut, nIn) channels from inputs to outputs, and only when both pointers are non-null. It writes nothing to any other output channel. Hosts often reuse output buffers, so whatever was in them from a previous block passes straight through. If inputs is null, nothing is written at all.

I add an early return for a null outputs. I set copied to zero when inputs is null and call CopyChannelBuffers only when copied is positive. Then I zero every output channel k in NOutChannels() that has a non-null buffer and either lies at or beyond copied or has a null inputs[k]. That second condition lets a null input pointer inside the copied range still end up as silence. I don't rewrite the copy helper itself.

A test should fill the outputs with a marker value such as 7.0. It should then run every input count from 0 to 6 against six outputs, with inputs both given and null. It checks that each frame equals the input where one exists and 0.0 everywhere else.